The run log makes one write to the file for every line, so an event that logs several lines costs several writes. Callers should be able to group the lines of one event so that they reach the file together in a single write.

Today AppendFile::Append converts each line to cp1252 and writes it straight away. It reopens or rechecks the descriptor as needed, so every logged line is a separate write. I plan to add a nestable hold. Hold raises a counter. While it is above zero, Append gathers the converted bytes in memory for one path. Release flushes them once the last hold ends. I am not adding a caller-side buffer because that would duplicate the path-change and recheck handling that Write already does. Three edge cases need care. A line for a different path flushes the held bytes to their own file first. Gathered bytes flush once they reach 64 KB. Release with no holds does nothing. A write failure surfaces from Release, and the held bytes are then gone.

The destructor flushes and swallows errors before Close. clsSetup gets a LogBatch guard whose destructor swallows errors from Release, in the same spirit as AppendLog. The test should pin down ordering and the cp1252 bytes, that nothing reaches the file before the last release, flushing on a path change, the 64 KB early flush, extra releases doing nothing, and RuntimeError from Release when the folder is gone.